The SDL window, the browser front end and the simulation each keep their own copy of the CGA blink timing. The window and the browser also each keep their own "has the picture changed since it was last shown" check and the state it needs. These copies can drift apart. Every front end should blink and decide when to redraw in exactly the same way.

Today Window keeps shown_, lastBlink_, shownVideo_, shownText_ and shownDisplay_, and has its own pictureChanged and blinkOn. Browser has a copy of all of it. pictureChanged always reports a change when nothing has been shown yet or the display mode differs. In mode 1 it compares the video buffer. Otherwise it compares the blink phase, the cursor row, column and visibility, and the text page. kBlinkHalfPeriod is defined in three places, and the next-blink time is worked out inline twice. I'll move the shown-picture state and the comparison into one shared ShownPicture held as shownPicture_. The comparison gets the machine and the blink passed in, and free blinkOn/nextBlink helpers take the time. Each front end still decides for itself when to look, with its own lastLook_ and frame period.

present must still record what went out. That means the blink, video, text and display, and the first-shown flag. In the window that presumably becomes a call on shownPicture_. A test should pin these down: before anything is shown, the picture counts as changed. In mode 1 a changed blink alone must not count. Blink phase must flip every 16/60 s, and nextBlink must land on the next half-period boundary.